When a run writes its outputs, each output file is written straight over whatever already stood at its location. If the run then fails, for example because custom values cannot be written into the results, the cleanup deletes what the run wrote. A file that was there before the run, such as the results of an earlier run, is lost with it. A failed run should leave the folder as it found it. Files that stood at an output's place should come back, and only new files should be removed.

Today an operation writes an output directly at the reserved location. The reservation then notes that the file was written. When the work fails, what the run wrote is removed. The design-info test shows the effect. It writes the plot, the first thumbnail and the results at their paths, then expects all three gone after the TaskError, with only the untouched "before" file left. If job.xml already held an earlier run's results, that content is overwritten the moment the run writes. Removing the file on failure cannot bring it back.

The fix is to have each writer write under a hidden name beside the real file, which `Reservation::Beside()` gives. When `Written()` is called, the reservation puts the file in its place whole. It keeps what stood there, hidden, until the work ends. On success the kept file goes away. On failure it comes back, unless another writer has taken the place since. Keeping the hidden file in the same folder makes the swap a rename and not a copy. Every writer has to change to write to `Beside()`, and the shared test helpers in the other suites must too.

In this test I seed job.xml with "results of an earlier run" before the loop. Each output goes to `written.back().Beside()`. After `Written()`, the real path must read "written". After the failure, plot and thumbnail are gone because nothing stood there, and results reads the earlier text again. The "before" file keeps its original text. The message list is unchanged.